Reads on a serial line are cut short by a per-line deadline as well as by the read time-out, so the Windows port and the descriptor line can give up early with partial data. The timing logic is also spread across several places. The read time-out should again be the only bound on a read: 0 waits for ever, otherwise at most that long.

Today `SerialPort::read` hands out what is read ahead, then computes `waitMs` from `readTimeoutMs_`. When `deadline_` is set it clamps `waitMs` to the milliseconds left, and if none are left it returns `got` at once without calling the driver. `FdLine::readAhead` does the same: it bails out when `now >= deadline_` and takes the earlier of the two limits. `lineLost` shortens its pause the same way. Every caller of `attemptTime` has to reason about both limits, so I am taking the deadline out altogether rather than trying to fix the clamping.

In this file, `COMMTIMEOUTS` gets `readTimeoutMs_` directly for both the interval and the total constant. With `<chrono>` no longer used here, I can drop that include. `SerialPort::attemptTime` goes as well. `SerialLine::Clock`, `setDeadline`, `deadline_` and `attemptTimeAt` probably go from the base class too; I still need to check every remaining use before removing them. `FdLine` then needs its own `steady_clock` alias. Its class comment must stop promising the deadline and instead say the trickle sleep never exceeds the read time-out. Tests should pin down three things: a read waits up to the time-out and no longer, a time-out of 0 waits until data arrives, and a dead line pauses for the time-out (or `kDeadLinePauseMs` when it is 0).